The contact sheet tests partly check the program against itself. The expected failure messages come from the same text functions the window uses. The expected thumbnail size is worked out from the same layout code that produces it. So a wrong message or a wrong box size would pass unnoticed. I want these tests to state the expected Italian messages and the thumbnail pixel size literally. I also want them to share the temporary-folder and scripted-user setup and teardown used by the other window tests instead of repeating it. The test should then fail whenever what the user sees changes.

Today the contact sheet test class is a plain QObject. It builds its own QTemporaryDir and ScriptedInteraction in init(). In cleanup() it closes modal leftovers and then resets the editor, the user and the folder, in that order. The comp card, info window and attach-folder tests each repeat nearly the same boilerplate with small differences: one keeps m_dir and m_user, and one only closes leftovers and makes a local QTemporaryDir inside a test. I am moving all of them onto one shared base, ScriptedTestCase. It owns dir and user and gives each test class a setUp and a tearDown hook for its own state. Here setUp only clears shownSummary, and tearDown resets the editor.

Teardown order is the edge case that matters. The editor must be destroyed while the scripted user and the temporary folder still exist, and only after any leftover modal dialog is closed. Otherwise a dialog could outlive its handler, or the editor could touch a folder that is already gone. I still need to check that the base closes modal leftovers, calls tearDown, and only then drops user and dir, and that init builds dir and user before calling setUp. The comp card fixture relies on that last point, because its setUp opens a TfrmAnagrafica on dir->path().

The bigger issue is where the expectations come from. The data rows for "preview failed" and "print failed" take their message from contactsheettext::previewFailed() and printFailed(). These are the same functions the window shows, so changing the wording, or breaking the accent in "non è andata a buon fine", would never fail a test. I am writing the two sentences out as local constants in the test. The archive access check should likewise compare against a text owned by the test, archiveAccessText(), rather than one taken from the program. I still need to confirm that helper lives in the test support code and holds a literal string. Once nothing refers to the texts header here any more, its include goes.

The thumbnail test has the same flaw in another form. It looks up the "imgFoto" cell in report::contactSheetLayout(), converts that box with boxPixels at contactSheetDpi, and compares the printed image against the result. If the layout or the conversion were wrong, the expectation would be wrong in exactly the same way. I am replacing that with the numbers themselves. The box is 44.5 × 40.5 mm, which is 351 × 319 pixels at the 200 dpi used for paper, and a short comment in the test records where the numbers come from. The wide photo must fill the full 351-pixel width and stay under 319 in height. The small photo must keep its own 120 × 90 size.

I considered keeping the layout lookup and adding a separate check on the layout constants. That still leaves the pixel rounding computed by the code under test. Literal numbers are simpler and say directly what ends up on paper. The ContactSheetLayout include may still be needed by other tests in the file, so I will keep it unless nothing else uses it.

The other test files change the same way. They move to the base class and to literal agency, print and preview messages, link colours, and email and web addresses. After that, the tests should pin down the exact message text and message kind for each outcome, the number of reports and dialogs run, and the exact thumbnail pixel bounds, all independent of the code that produces them.